The test sources don't match the project's formatting style. Several statements run past the column limit, and include blocks are out of order. Reformat the help-page test and its sibling files so that clang-format reports nothing. Behaviour must stay exactly the same, so the format check can be enforced.

In translatedPagesUseTheProgramsNames, two statements run past the column limit. One is the ternary that picks the " dir=\"rtl\"" attribute for the "ar" code. The other is the QVERIFY2 around translator.load with the "app_" prefix and the translations directory. The other sources have the same kind of drift: overlong conditions and initialisers, unsorted includes, and data rows that the formatter would split.

I will re-wrap these spots the way the formatter wants and change nothing else. The ternary moves onto its own continuation line. The second argument of load lines up under the first. Logic, strings and the assertion messages stay exactly as they are. I won't hand-tune the wrapping to something that reads nicer, because then the formatter would only churn it again. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should come back clean.